Today only the Qt window gets the translated words, through the compiled translation files. The core has the list of languages but none of their words, so anything the core builds (for example the page of the web shell) cannot be shown in the chosen language. I want one translator in the core that both shells use, so the same words appear in either shell and adding a language stays a matter of adding its translation file.

Right now the language header only describes each language: its code, its own name, its translation file's base name and its page tag. The words themselves live in the .qm files that Qt loads. That leaves the core without any way to translate. So each configure-time language row will also carry its words. Each word is a context, a Russian source and its translation, held in a table sorted by context and then by source, compared as bytes. FindTranslation does a lower_bound lookup over that table. It returns nullptr for a missing entry, for Russian (which has no table) and for null arguments. Translate falls back to the source as it stands, so symbols like "V1" and plain values come through unchanged.

On the Qt side, a QTranslator subclass can answer from the same table. That way the windows and the core cannot drift apart. Switching to Russian then means removing the translator, which also tells every window about the change. The tests need to change with it. The About box shows Russian until a language is installed, so its title is "О программе Cornerflow" and no longer English. The language-change tests should install words through the new path rather than loading a .qm file by hand. Tests that walk the languages should use the table rather than a fixed list of codes. The guide test should accept the English guide as the fallback for any language that has no guide of its own.